The data module exposes the current client's fields (CurId, CurNo, CurName, CurAddr, CurTel, IsNewClient) and the query objects (QyCust, Query1 to Query3) as public members. Any caller can write to them, so the "current client" can end up stale or half-set, and nothing keeps it in step with the store. Callers should read this state through the data module without being able to assign it directly. Saving should take an explicit client record. The benchmarks in this file need to keep building and measuring the same work once that happens.

TDm now keeps the current client as five loose fields plus an IsNewClient flag, and the four queries as public pointers. LoadClient copies each field from the store's Client one at a time. ResetCurrentClient clears each one separately. SaveCurrentClient rebuilds a Client from the fields through currentClient(). Tests have been setting CurNo and CurId directly to fake a current client. I am making that state private: a single records::Client current_, an isNew_ flag, and renamed query members. Readers use CurId(), CurrentClient() and IsNewClient(). The queries become named accessors: ClientSearch(), HistoryDays(), CompareDays() and DayPictures(). SaveClient takes the client explicitly.

This benchmark file only reads that state, so its part is mechanical. The search benchmarks switch from dm.QyCust to dm.ClientSearch(). The accessor returns a reference, so readFirstScreen gets its address, and Close and RecordCount are called on the reference. BM_ChooseClient compares against dm.CurId(), and BM_CreateAndFirstQuery passes dm.CurId() to OpenHistoryDates.

Other callers need the same treatment. These include the other benchmark that saves six slots, which now calls SaveClient(dm.CurrentClient(), kDay, slots), and the DmClose tests. The reopen test can no longer poke fields, so it loads a real client and then deletes its row. The tests should confirm that an id from the store survives ReopenTables. They should also confirm that when the client's row is gone, reopening leaves CurId() at 0 with empty fields while IsNewClient() stays false. The benchmark timings themselves should not move, since the work measured is the same.